Every POST to the vendor service opens a new connection and closes it after the answer. That includes the reference date, which the start-up asks, and the proxy test. Neither changes anything at the service, so each pays a full connection and TLS setup for no reason. The once-only sending is meant for requests that change something, such as an error report, a return or a token grant. Read-only POSTs to the vendor service should reuse the kept connection like a GET does. Error reports must still go out once, on a connection of their own.

Today the transport decides the connection from the method alone: every request that is not a GET gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. This file sends two POSTs that only ask something: "Server Date" and "Vpn Connection". Vpn Connection is the proxy test and also uses the server-date entry. So a start-up that asks the reference date, after the ahead-sent GETs for urls and notifications, opens a new connection for it rather than using the one those GETs kept. The method is simply the wrong signal. The request needs to say what it does at the server, and the transport should use that instead. The transport side gains an effect on TRESTRequest, defaulting to a change, and a POST may share the kept connection only when it is marked as a question.

In this file the effect should live next to the method, not be set at each call site. Each Send caller currently passes a display name, a method and a resource entry. I'd rather put all four facts in one table indexed by an operation: name, entry, method and effect. Send would then take just the operation, and a single helper would set method, effect and resource on a request. The prefetch thread already sets method and resource itself, from resources read on the main thread, so the same helper serves it too. That keeps the ahead-sent requests and the ones sent in turn identical. TState::Take can then compare the operation rather than entry plus method. Setting the effect by hand in GetServerDate and TestProxy would work, but the next POST added would silently fall back to the change default with nothing pointing at the table. The error report is the only change here and keeps that default explicitly in the table.

The start-up bookkeeping is touched as well. The skip rule in Send currently reads GInStartup, GStartupFailed, whether a proxy was passed, and whether the entry is the error report's. With operations, "a proxy was given" is the same as opVpnConnection, so the rule becomes: no answer came in this start-up, and the operation is neither the error report nor the proxy test. The three booleans (in start-up, failed, date unreadable) can be set inconsistently, and the queued end has to reset all of them. I'll fold them into one mark on a single state struct, together with the scope count and the start-up counter. The mark is none, asking, no answer, or date unreadable, so beginning and ending set one value.

I checked the transitions. NoteNoAnswer moves any start-up mark to no answer. An unreadable date moves the mark to date unreadable only from asking, so a start-up that already lost the service stays at no answer. If no answer comes after the date was found unreadable, the mark becomes no answer. GetServerDate then reaches Send, which sends nothing and returns 0, so the computer's date is still used, as before. Outside a start-up the mark is none and nothing is skipped or remembered, as before. The queued end still compares the counter and the scope count before clearing.

Error messages keep their origin text, because the names in the table are exactly the strings passed today.

For tests, the transport test should gain a row where a POST marked as a question, sent after a GET that left a kept connection, arrives twice when that connection dies. The existing POST rows should still arrive once. In this file it is worth pinning down that the ahead-sent requests are still taken after the change, and that after a failed connection in a start-up the error report and the proxy test are still sent while the date is not.